When a user signs out, or another user signs in, local notifications for the earlier user's messages can still appear. The kit already drops a notification that is still waiting for its sender's name, but one that is already on its way to the notifier is shown anyway. The app's own receive handler in the root view controller also presents message notifications directly, with no check of who is signed in. Once a user's end has begun, no notification of theirs should be shown, from the kit or from the app's receive handler.

Right now notificationStep checks the user's generation only while the sender's name look-up comes back. After that it calls KVLocalNotification's postLocalNotification, which builds the notification and hands it to LocalNotifier's presentNow, and nothing is checked at that point. RootViewController::onReceived runs on the messaging work thread and calls presentNow itself, so there is no user check at all. The cause is that the generation check and the presentation are not one step. endUserState can bump userGeneration_ between them, and the stale notification still goes out.

A single check just before presentNow is not enough, because the end could begin right after it. So I want a presentMutex_ that is held around both the check and presentNow, and that endUserState also takes before mutex_. I also want the whole step to run on the main thread. The notifier presents there before it returns, so holding the lock covers the actual presentation. Off the main thread I dispatch async to main and capture a weak_ptr, so a KVIM that has gone away presents nothing.

The generation is captured when the work is scheduled. From notificationStep that is the generation it already carries. From the receive delegate it is the current userGeneration(), read through presentLocalNotification. KVLocalNotification gets a notificationWith builder so the kit can pass the notification along without presenting it. MessagingService gets a virtual presentNotification whose default presents unconditionally, and the kit's service routes it to KVIM. The root controller then calls that instead of the notifier. The lock order must stay presentMutex_ before mutex_. userGeneration() probably takes mutex_ itself, which that order allows. A test should end the user while a presentation is queued for the main thread and confirm nothing is shown. It should also confirm that a same-user re-login still shows notifications, and that a call made on the main thread presents before it returns.